Gamma has its own test-only entry point, TryAdjustGammaWith, which picks between the AVX-512 VBMI byte permutes and plain C++. The other fast operations are tested some other way. Gamma should be proven on every vector level the way the rest of the tests do it, so the public header carries no per-path hook.

Today the header declares TryAdjustGammaWith(dib, gamma, bytePermutes) next to TryAdjustGamma. Its only purpose is to let the tests force either the VBMI permutes, which HasAvx512Vbmi() gates, or plain C++. The tests build their own list of paths from processor_features.h. That is a second way of choosing a code path, and it shows up in the public point_ops interface. A shared mechanism probably already exists: identity::VectorLevels() and a VectorLevelCap that limits the level for a scope. I plan to drop the With variant and have the tests loop over the levels, capping each one and calling TryAdjustGamma directly.

The implementation must then read the capped level through vector_level.h rather than asking the processor directly, so that a cap really does reach gamma. I still need to check how it reads it.

Both gamma tests should pin down that every level matches FreeImage_AdjustGamma. That covers the identity and the extreme curves, and every curve of one decimal between 0.1 and 10. It also covers 32-bit pixels, whose alpha byte must stay untouched. I am also reworking vbmiCurveRun so that it uses masked loads and stores only for the alpha and at the run's end. The tests should therefore use widths that leave a partial run, so that nothing past the row is touched.